The web status server needs an optional metrics endpoint that a collector can scrape, with an optional setting that restricts it to one local address, such as loopback. When that address setting is set to something that is not a numeric IPv4 or IPv6 address, the settings check should refuse it with a clear message. An empty value should stay accepted.

SettingsFaults walks the rows of the settings table and checks each value's text by its kind. Encodings go through the isEncoding callback, and numbers are parsed and bounds-checked. A new MetricsAddress row in the Web section carries a new Address kind, so this function has to check it. Otherwise a host name or a typo would load silently, and the web side would probably never match a request against it. I'm accepting only numeric addresses. A host name would need a lookup at check time, and that can block. The value is compared with the local address a request arrived on, so a literal is what the setting means anyway.

I use inet_pton for both AF_INET and AF_INET6, with a buffer sized for in6_addr so it fits either family. That needs arpa/inet.h. Empty text is skipped before parsing because empty means no restriction. Tests should pin down that 127.0.0.1, ::1 and empty pass, and that "localhost" and "1.2.3" are refused with the new message.